When the accounting store cannot be opened, the program often gives misleading reasons. A relative store path whose start folder has vanished reads as "no path configured". A folder the user may not search reads as "missing". A refused journal file reads as damage. Users need the real cause and the right advice.

Today StoreProblem lumps these cases together. An empty host path always becomes NoPath, even when the configured path was relative and could not be resolved. Open's existence check calls FileExists, which only asks whether stat succeeds. EACCES from an unsearchable folder therefore turns into Missing, and it tells the user to build a new home. Later failures on an open store come out as damage in the fatal-error message. I add Unresolved and NoAccess to the enum and widen what CannotOpen covers. I also add FailureNow(), which sorts the last failure into Locked, CannotOpen or Unreadable, so that callers stop guessing from text.

In Open I keep errno from stat and branch on it: EACCES or EPERM gives NoAccess, ENOENT or ENOTDIR gives Missing, and any other errno gives CannotOpen. StoreAdvice needs text for the new values. The fatal-error message should use FailureNow to give permission advice. Tests should cover an unsearchable parent folder, an unresolved relative path, and a journal file that cannot be read.